The file-time change engine keeps its "apply pending" and "refresh pending" flags as plain booleans. The user-interface thread tests them while the worker thread clears them, which is an unsynchronised data race. Access to both flags needs to be well-defined across the two threads.

Right now ChangeEngine holds applyPending_ and refreshPending_ as plain bool members that start out false. The UI thread polls them to decide whether an apply or a refresh is still outstanding. The worker task clears them when it finishes. Nothing orders those accesses, so the compiler may cache or reorder the reads, and the UI could see a stale value. The simplest fix is to make both flags std::atomic<bool>, still starting false, include <atomic>, and leave a short comment saying who reads and who writes them. A mutex would work too, but it is too heavy for two independent booleans that carry no other data.

The existing reads and assignments should still compile against the atomic type, though I still need to check every use for anything like taking the address or copying. The ProcessingFrame::clear cleanup now delegates to finishRun() and is related threading tidying. A test should start a run, clear the flags from the worker, and confirm the UI observes the cleared state.